The loader tests keep their scripted serial device under the loader test folder. Other test suites still use their own older fake devices, hand-rolled vanishing and refusing devices, and their own one-off port followers. That makes a lot of duplicated test doubles that behave slightly differently from one another. The wanted outcome is one shared set of test doubles that every test suite uses, with each test's behaviour staying the same.

In this loader test, the Rig struct declares its own Follower that implements IPortFollower. Remember stores the COM port in rig.remembered. Find returns that remembered value when blindFollower is set, nullopt while the port is gone, and backAs once the clock passes backAtMs. Session tests elsewhere declare another nested Follower for the same purpose. I am moving the scripted device into the shared test support folder, so the include path here changes. I am also putting a shared ScriptedFollower next to it. It keeps the remembered port itself and takes a function that receives that value and decides what Find returns. That removes the remembered field and the nested class from Rig. The Remember/Find contract then lives in one place and each test describes only its own port-finding rule.

The lambda has to keep the exact precedence: blindFollower first, then absence, then the backAtMs switch to backAs. It probably should start from the same value as before, since remembered used to start at 0. The other suites (session, group, trace) need to switch from CFakeDevice and SDeviceLog to ScriptedDevice and WireLog, using scripts such as Silent, RefusesOpen and opensBeforeGone. Their assertions should still pin write counts, open counts, a closed line, the applied rate, and the open error kind.